The runtime packer can only assemble the lite edition. Asking it for the full edition fails outright, because the only edition accepted is lite and the tool has no way to carry a llama-server binary. We need it to build the full edition as well. That archive should contain llama-server along with the llama.cpp licence texts, and its payload manifest should record the server's version and entry path. Lite archives must come out exactly as they do today. Without this change the full runtime, the one with local inference, cannot be shipped at all.

At the moment `pack` rejects every edition except "lite", and the error says outright that there is no llama-server to carry. `payload_manifest` always writes `localInference` as null. The only external program the tool runs is node, through `node_version`, which forks, sends stdout to a pipe, execs `node --version`, and dies with a short message if the exit status is nonzero. Supporting the full edition therefore needs four things: inputs for the server binary and its licences, somewhere in the staging tree to put them, a version to write into the manifest, and a non-null `localInference` object.

I will take the version from the binary that actually goes into the archive, so it cannot drift from a version passed in as a parameter. That is the same reasoning that already applies to node. I will generalise the fork/exec code into `command_output(program, option)` and make `node_version` a thin wrapper around it. llama-server may print its version banner to stderr, so the child should dup stderr onto the pipe as well as stdout. I will also include the captured output in the failure message, because a bare "failed" is useless when a foreign binary won't start. For node, merging stderr is harmless, since its `--version` prints only the version line. `llama_server_version` will scan the output line by line for one that begins with "version: " and take the text up to the first space. If no line matches, it dies and prints the output it got. This avoids assuming which line the version appears on, and it tolerates the log lines llama.cpp tends to print before it.

The binary will go under `tools/llama/llama-server`, since a `tools` directory is already staged. I will keep the path in a constant so the manifest's `entry` and the staged file cannot disagree. The binary has to be executable, and I will canonicalise its path first so that a symlink doesn't end up staged as the thing itself. For licences, the directory must contain a `LICENSE`. Every regular file in it will be copied to `licenses/llama.cpp/`, and anything that is not a regular file causes an error instead of being skipped silently. Directory iteration order doesn't matter here, because the staging entries are keyed by path and the archive is written in sorted order.

Edition validation changes to accept "lite" or "full" and to reject any other value with the name of the edition. If someone passes the llama options for a lite build, that is probably a build-configuration mistake. I will treat it as an error rather than ignoring the options, and an empty value will count as not given. For a full build, `require` already reports a missing `llama-server` or `llama-licenses`.

`payload_manifest` gets an optional version. When one is present, `localInference` becomes `{version, entry}`; when it is absent, it stays null, so lite manifests are byte-identical to before. The manifest is written twice, once as a placeholder before the id digest and once with the real id, and both calls need the version. Otherwise the runtime id would be computed over a manifest that differs from the one that ships. Because the server binary and licences are staged before the digest is taken, the id covers them too. The header usage comment needs updating to match.

Tests will have to run once for each edition. A full archive should contain `./tools/llama/llama-server` with execute permission and the licence files, its id and archive name should carry "full", and its `localInference` should hold the parsed version and the entry path. The lite build should still report a null `localInference` and contain no llama entries. The build probably needs a second archive target and a second test target, and I still need to look at how the CMake side passes the edition and the llama inputs.